Reading text from a stored column currently takes one call per row, which costs too much when a caller needs a contiguous run of rows, for example to fill a visible range or an export. Add a way to fetch a run of stored rows for one column in a single call, with the same per-row results as today.

Today RecordTable::storedBytes(storedRow, position) returns one QByteArrayView at a time. Every call goes through d->s->column(position) and rebuilds the view from c.text and c.length. A caller that wants a block of rows has to loop over that single-row accessor, so the column lookup is repeated for every row. I want an overload that takes first, count and position plus an output array of QByteArrayView. It resolves the column once and then fills texts[0..count). I prefer this to returning a container because the caller owns the buffer and can reuse it, and nothing gets allocated inside.

Each slot has to match what the single-row path gives. A non-String column or an unset row yields an empty QByteArrayView, and anything else yields the view over text and length. I should check that the single-row version really handles those cases that way. Rows are stored indices, not view rows, so no view mapping is involved. The overload does no range checking and trusts first+count and the size of texts, so its declaration in the header needs a note that the caller must pass valid bounds. Tests should compare the batch results with single-row calls over a range that mixes unset and set rows, plus a non-String column and count of zero.